For a group box, the code has two ways to locate its caption: one used when measuring how much room the caption needs, and one that returns the caption's rectangle for other checks. They disagree for flat group boxes. The rectangle lookup ignores whether the frame is flat, so its caption position can differ from the measured one under styles that lay flat frames out differently. Flat and framed group boxes should both report the caption where the style actually draws it, and both paths should agree. An empty title should still mean there is nothing to measure.

Today `CaptionNeeds` handles a `QGroupBox` by building a `QStyleOptionGroupBox` inline. It sets the title, alignment, the label and frame subcontrols, and the `Flat` feature when `isFlat()` is true, then asks the style for `SC_GroupBoxLabel`. Further down the file, `CaptionRect` builds almost the same option but never sets `features`. Any style that places the label differently for flat boxes therefore gets two answers for the same widget, and whatever uses `CaptionRect` checks the wrong rectangle for flat frames. This is duplicated code that has drifted apart, and the missing flat flag is the bug.

I could add the one missing line to `CaptionRect` and leave both copies in place. That fixes the symptom but leaves the two copies free to drift again. I'd rather keep a single builder. `CaptionRect` already has the right name and the right return type, so I'll give it the `features` line and have `CaptionNeeds` call it. It has to move above `CaptionNeeds`, because it is currently defined after it and there is no forward declaration.

The empty-title case needs care. The inline code returned an empty `QSize` directly for an empty title. `CaptionRect` returns a default `QRect`, and feeding that into the size arithmetic would give a zero size, not the default `QSize()` the inline code returned. A default `QRect` has right() at -1 and bottom() at -1, so the width comes out as 0 and the height as 0. That is probably still treated as empty, but I'll check `label.isNull()` and return `QSize()` explicitly so the meaning is unambiguous. A style could also return a genuinely null label rect for a non-empty title; treating that as "nothing to measure" seems right.

For tests, I want a flat `QGroupBox` with a title under a style whose flat layout differs. `CaptionRect` and the size from `CaptionNeeds` should both match the style's `SC_GroupBoxLabel` rect with `Flat` set. A non-flat box should keep its current results. A box with an empty title should give an empty size and a null rect. Any caller of `CaptionRect` that tuned expectations around the old non-flat behaviour still needs a look.